CopyWholeFile opens the destination a second time by path to write into it, rather than writing through the file that AtomicFile already holds open. The copy should go through that one handle, so there is no extra open and no dependence on the temporary path staying valid.

Right now CopyWholeFile builds an AtomicFile for the destination and then opens out.temporaryPath() again with O_WRONLY into a separate FileDescriptor named target. It copies through target with copy_file_range. That is two descriptors on the same temporary file. The second open costs a system call and can fail on its own. It also assumes the temporary file can be reached by name, which may not hold if AtomicFile ever uses an unnamed temporary. Writing through the handle AtomicFile already owns removes all of that, so I will pass out.descriptor() as the copy target and drop target.

I need to check that AtomicFile actually offers descriptor() and that it returns a writable fd. I also need to find the read/write fallback further down, which probably writes through target too, and switch it to out.descriptor() as well. A test should copy a file larger than kCopyChunk and check the bytes match after commit. It should also check that the fallback path gives the same result.